When a shape queries the collision layers under an id, it can get back its own id. That happens when a copy of it stored earlier under that id covers the same pixels. Callers then have to filter themselves out by hand. A query under an id should never report that id, and it should still see every other owner.

Right now `CollideImage` gathers ids from the shapes in the readMask layers. It skips ids it has already added and owners that have gone, then stores the shape under its id in the writeMask layers. Nothing compares a stored id with the query's own id. So a shape stored last frame under id a comes back as a hit when a queries again. The existing test queries under a only in the very first query, which finds nothing because nothing is stored yet. I could add a separate equality check in the loop. The simpler route is to seed the `found` list with the query's id whenever it has not expired. The existing "each id once" dedupe then drops it for free. An empty or expired id adds nothing, so anonymous queries behave as before.

The header comment on `CollideImage` needs a line saying that shapes stored under the query's own id are left out. The test should store a under a, then check that a query with no id still gets one hit. Then it stores b nearby on layer 0 and queries again under a. The result should be exactly one hit, and that hit should be b, not a.